When the program starts with notes about conf.ini or limits.ini, for example a limit that is not a number or a config file that was cut short, those notes show in the status line only until something else is said. If a log is named on the command line, or the operator follows a TNC right away, the notes are replaced before anyone could read them. Keep them visible next to the first open's summary, or next to the live connection's state, until the following status message.

Right now the constructor joins config_.Notes with " · " and puts the result straight into status_. ShowStatus then overwrites the whole line with whatever text it receives, so an open started from the command line wipes the notes almost at once. I want the joined notes kept in a member, startNotes_. ShowStatus will join that member and the new text, dropping whichever is empty so no stray separator appears. The notes need to last through the first open and leave with the next status. SetOpenEnabled(true) marks the end of an open, so clearing startNotes_ there lets the open's summary carry them and the next one stand alone. I prefer that to clearing inside ShowStatus, because an open probably reports progress several times before its summary. For a live connection, ConnectTo currently clears liveMessage_. I'll seed it with startNotes_ and then clear startNotes_, so the notes come after the connection's state until something else replaces them.

Tests should check three things. First, opening a log right after startup shows "notes · summary". Second, the tooltip follows the text, since the line is too long to show it all. Third, opening the same log again shows only the summary. A second test should connect to a TNC and check that the status ends with " · " plus the note, then disconnect.